Creating a RAID volume needs two fixes. The disk-id argument is only checked for whether each id reaches rstcli as one word, so malformed ids such as stray letters or doubled dashes still get through. And when rstcli cannot be written or started, the caller is never told, so a failed create looks the same as a successful one. Each disk id should be checked against the shape a real id has, and the caller should learn whether the create command actually started.

Today BuildRaidCreateCommand refuses an argument only when it ends too early, when a release-152 form is not 1, 2 or 3, when RAID 1 names no second disk, or when a disk id would not reach rstcli as one word. That last test rejects blanks and the like but accepts anything else. I would rather accept only what a disk id looks like: for full-id releases (155, 157), digit runs joined by single "-" (such as 0-1-0-0) or a port number alone; for other releases, a port number. Anything else is refused, so the refusal list no longer needs the one-word clause. The edge cases to handle are an empty id, a leading or trailing "-", "--", letters, and the RAID 1 second id, which is cut at the first ",". All of this still happens before anything is written, because CreateRaidVolume builds the command first.

CreateRaidVolume currently ignores whether DeployRstcli wrote the tool and whether StartRstcli started it. I will make it return bool. If deployment fails, it logs that the create command is not started and returns false without waiting or starting. Otherwise it returns whether StartRstcli reports the command as started. Its callers need a look so they act on false. Tests should check that valid ids build the expected command and that each malformed shape raises Refusal. They should also cover the three results: false when the write fails (nothing started), false when the start fails, and true otherwise.